In application mode, the gallery's screenshot of the application page is not the same from run to run, because the busy progress bar is painted where the clock puts it. Its test therefore skips that bar. Screenshots should come out pixel-identical whenever they are taken, with the busy bar held part way along its groove. The test should then compare the whole image, busy bar included.

Today the test takes two screenshots in application mode and compares each page control's rect and pixels, skipping busyProgress because "busy bars move with the time". The cause is the style reading the time at every paint. The gallery now sets the style's busyAnimationTime property when a screenshot path is given, so the bar is painted at a fixed point in its motion. With that in place the exclusion should go. I'd rather compare the whole image than extend the per-control loop, since that also catches anything outside the named controls.

The two shots could run close enough together that a clock-driven bar barely moves, so I'll sleep about 150 ms between them; without a held bar it would have moved on. Equal images alone could also pass if the bar were blank or pinned at one end. So I also pin where it is held. Along the busy rect's vertical centre, the pixels 5 in from each end should match each other (bare groove). Somewhere between them a pixel should differ from the groove colour (the block). I'll assert the busy rect isn't empty first. That needs QThread for the sleep.